When an NSIS listing reads a compressed block under a nearly spent output budget, LZMA blocks fail as corrupt data instead of reporting that the decompressed output exceeds the limit. Every compression method (Deflate, LZMA, Bzip2) should report the budget overrun the same way.

Today feed_from_file always asks the decoder for a full kPiece at a time. It only checks produced against allowance.left after each read returns. For LZMA the dictionary is probably sized to what the budget still allows. The comment I'm about to add says this: a stream asked for more than that fails as corrupt before the output limit can be named. So the user sees a decode error rather than the output_limit message. The fix is to ask for at most one byte past what is left whenever the length is compressed. If the stream really exceeds the allowance, that one extra byte crosses the limit, and we fail with output_limit(archive.budget) before the decoder has to go past its dictionary. Because produced never goes above allowance.left without returning when the length is compressed, room never underflows in that case. Uncompressed reads keep full pieces.

The stop condition also has to change. A short read is now judged against wanted, not piece.size(). Otherwise a deliberately shortened request would look like end of stream and end the loop too early. The test should run Deflate, LZMA and Bzip2 through the shared-block case and the two-blocks case. The data should be random bytes repeated at a distance, so decoding the repeat needs more than the smallest LZMA dictionary. The second block should fail with the exact "decompressed output exceeds limit of N bytes" warning.